Opening a VST3 editor means every caller must first create a 1×1 host window and pass it in, and the editor then resizes it. Callers should only have to give a title. The editor should own its window and create it at the view's reported size.

Right now RunVST3Editor creates an aaxhost::HostWindow called "Tollenbrook" at 1×1 and hands it to VST3Editor::Open. Open sets the frame, asks the view for its size, and then calls SetClientSize on the window before attaching. The test does the same thing with its own window. So the window is born at the wrong size, and every caller has to keep it alive as long as the editor. I want Open to take a title instead. It should query the view's size before anything else and create the window at that size. The editor then owns the window, and callers reach it through a Window() accessor.

This drops the separate window and its early-return check in RunVST3Editor. The call to editor->Size and everything after it should stay unchanged. To query the size before an editor object exists, the size logic has to live in a free helper that Size() also uses. Pump then goes through the owned pointer. The test should check that the window's client size equals the view's size.